The about box reads its media folder, its product id and its random digits through global hooks. Tests have to overwrite those hooks and put them back by hand, so state can leak from one test into the next. These three values should come with the other services a window is given, such as the clock and the sound player. Then each test can supply its own values, and the real program still gets the registry defaults and one deterministic sequence that runs for the whole session.

Today real_services keeps a function-local static for each real service and hands their addresses out in a Services struct. The clock is a private SystemClock class in this file that reads std::time and localtime_r on every call. The about box does not go through Services for its values. The tests show it relies on zentrel::about_box_sources() for the media folder and product id, and on zentrel::program_random() for its digits. That is why the about-box fixture resets both in SetUp, and the sources again in TearDown. I want these to travel the same way as every other service. Services gains a SystemValues pointer, an interface with media_folder and product_id, whose real reader always returns the defaults because this platform has no registry. It also gains a pointer to a RandomNumbers. RandomNumbers stays a concrete final class rather than an interface, because its sequence is fixed: a test only needs a fresh instance, not a double. Both real objects are static locals, so the random sequence lasts the run and each opening continues where the last one stopped. The clock moves behind system_clock() in the platform header, with DateTime now from core. That makes the local class and <ctime> unnecessary here.

The main-window fixture has to fill in both new fields and keep the Services it built. Tests should pin down several things. The first opening after restart shows the same digits as the first opening of the run. A fresh RandomNumbers draws values from 0 up to but not including 1. The default media folder reads "C:\WINDOWS\media". A long product id set through the double does not widen the box.